Long texts in the list's cells are simply cut off at the cell's edge, so the user cannot tell that anything is missing. For addresses and file names the end is often what tells entries apart. Overlong cells should show an ellipsis, placed in the middle for addresses and file names.

Today GridCellDelegate paints the row's ground, or the selection's for a selected row, and then the text on one line, left aligned. Anything that does not fit is clipped at the cell's edge. Texts are laid out once and cached so that a repaint is cheap. Clipping with no mark is the problem. Users cannot tell that a text is truncated, and for URLs or paths the distinguishing part sits at the end, so a cut at the right edge hides exactly what matters.

I want to elide with "…" instead, and elide in the middle for addresses and file names. The delegate has to decide which mode applies per column or per role, probably from the model. The cached layouts now depend on the cell width, so a column resize must invalidate them. Otherwise a stale elision stays on screen. Tests should check that a fitting text is left untouched, that an overlong plain text ends with "…", and that an overlong address keeps both its start and its end.